A held note that has gone silent, whether at zero volume or with no mix function, still walks through its forward loop one pass at a time. Each pass costs a separate run, so a short loop over a long block burns time on a voice that produces no sound. Silent looping voices should advance over the whole block in roughly one step instead. Their end position must be exactly where the pass-by-pass walk would leave them. Where that cannot be guaranteed, the existing pass-by-pass behaviour should stay as it is.

In RunSteadyForwardLoop, a voice that is not heard (mixRun is null, or both current volumes are zero) only moves. It still goes through the same loop as a heard voice. Each pass works out how many frames remain to the loop end, advances, and wraps back to loopStart. With a short loop and many frames that means many iterations doing nothing audible, and the per-run book-keeping is exactly what the comment above the function calls the expensive part.

The obvious shortcut is to add step times frames to the position and reduce modulo the loop length. That is only correct if every pass wraps at the frame where the exact crossing of the loop end falls. The frame count per pass is rounded on positions shifted right by 5, so a pass can stop short of the loop end or reach it late. When that happens, the pass-by-pass result differs from plain modular motion. I do not want a silent voice to drift from where it would have been, because it can become audible again later. So the shortcut has to prove that no pass within the frames is one of those, and decline otherwise.

The test I plan uses g, the distance to the loop end modulo step. A pass is risky when g is within 32 of zero, or within a margin of step. That margin is 31 per frame over framesPerPass + 1 frames, plus 32. g does not depend on how runs split a pass, and from one pass to the next it grows by loopFixed modulo step. A handful of additions therefore checks every pass starting within the travel, plus possibly one extra. That beats recomputing the rounding per pass, which is the thing I am trying to avoid.

The guards matter. If the position lies below loopStart, the step exceeds the loop length, or frames exceeds 65536, I fall back. I also fall back when step reaches 1 << 47, which keeps step times frames within 64 bits. Travel under two loop lengths is not worth the setup, and a step no larger than twice the margin leaves no safe band at all. On any false return the voice must be untouched, because the normal loop then runs from the same state. Heard voices keep the current path unchanged; only the !heard branch calls the new helper before the existing loop.

A test should compare the shortcut against a reference pass-by-pass stepping for silent voices over several loop lengths, steps and starting offsets. It should cover cases where g sits just inside and just outside the 32 and margin bounds, including ones where the helper must decline, and confirm that the final positions match exactly.